When the desktop's notification area disappears while the program is running, closing the main window (for example with Alt+F4) still tries to hide it into the tray. No tray icon is left to bring it back, so the program keeps running with no way to reach it. Once the tray is gone, a close should end the program the same way "Fechar" does, and still save the window position.

Today a close request on the main window hides it into the notification area whenever the program has docked its icon. That is probably decided once, or from the icon's own state, rather than by asking whether a tray still exists at the moment of the close. If trayer ends, QSystemTrayIcon::isSystemTrayAvailable() turns false, but the close path still hides the window and the process lingers invisibly. The fix I have in mind is to check tray availability at close time and, when it is gone, follow the same path as "Fechar". Reusing that path means the exit code and the settings write both match the menu quit: exit code 1, and an ini that begins with the [Position] section and Top=. Writing a second quit routine would risk the two drifting apart.

The test has to kill the real tray, so it must not touch the shared desktop. It skips unless VEVIR_OWN_DESKTOP is set and is meant to run under tst_principal_tray_gone. It starts the program and waits for the window and exactly one docked icon. Then it runs pkill -x trayer and waits until no tray is reported. It activates the window, sends alt+F4 through xdotool, and checks three things: that the program ended, that the exit code is 1, and that the ini starts with the position section.